Some lines in the time-conversion source run past the project's column limit, and a trailing comment is misaligned with its neighbours. Other headers have the same drift. These files should match what the project's formatter produces, so a format check passes and later edits do not carry whitespace noise. Nothing about behaviour should change.

In this file, the `year` comment inside `LocalTime` sits one column left of the `month` comment below it. Two statements are too wide for the column limit the rest of the code keeps to. One is the `localAsUtc` sum in `ToLocalTime`, which builds the seconds from `DaysFromCivil` and the `tm_*` fields. The other is the `snprintf` call in `MakeIsoVolumeDate`, which prints the first sixteen bytes of the seventeen-byte volume date. The same kind of drift appears elsewhere: over-long signatures such as `CivilSeconds` and the ISO decoder declarations, and comment columns that wander in `SourceEntry`, `BuildOptions`, `BuildJob`, `FixtureClip` and the ISO record structs. So this is whitespace and line-break cleanup only, and I am doing it across those files together, not piecemeal.

I am wrapping these the way the formatter does rather than rewriting the expressions or adding temporaries. Then a future formatter run leaves them alone. Tokens, argument order, the format string, and the `int64_t` cast on `tm_year` all stay exactly as they are, so the arithmetic and the output bytes cannot move. I should still look over the other files for more lines past the limit. No new test is needed. The existing tests for volume dates and civil-second conversion should pass unchanged, and a formatter check in dry-run mode should report nothing.